This source file does not match what the project's code formatter produces. The route table in `route()` uses hand-aligned columns, and the return expression in `timetable_cell` is wrapped across two lines where the formatter would keep it on one. So running the formatter rewrites the file, and any format check fails or creates noise in unrelated edits. The file should come out exactly as the formatter emits it, with no change in behaviour: the same route data, and the same rendered timetable and kilometre cells character for character.

Two places in this file differ from formatter output. `route()` builds a vector of `RoutePoint` from brace initialisers. Each initialiser is padded with spaces so that place, limit, metres, arrival, departure and rec line up under the header comment. `timetable_cell` builds its string with a chain of `+`. It puts the final `"  "` on a second line, which looks like a wrap at a narrower column limit than the formatter now uses. The formatter probably has alignment of initialiser lists turned off and a wider limit, so it collapses the padding and joins the expression. Until the file matches, every formatting run or check flags it.

I am weighing two options. One is to keep the table aligned by fencing it off from the formatter with disable/enable markers. The other is to accept plain formatting. The aligned table reads nicely. But marker regions tend to spread, and once someone edits a row the alignment drifts unchecked. The header comment still names the columns in order, which is enough to read each initialiser. So I am letting the formatter own the whole file. I will leave the header comment in place even though its spacing no longer lines up with the values. It still documents the field order.

None of the values change, and that is the part to be careful about. All seventeen route points must keep their order and fields. The station indices run 1 through 13, and the three composite names use `kProtectionSignal`, `kExitSwitch` and `kDestination` with `capitalised_station(8)`. The limits are 80, 135, 110 and 0. The metres run from 90000 and 0 through 65050, with `std::nullopt` for the three signal/switch rows. The times and rec strings such as "0.5" and "1.5" stay too. Changing whitespace between tokens cannot change the string literals. Still, I want to check that no literal's inner spacing is touched, above all in `timetable_cell`. Its `" - "`, `"   "` and trailing `"  "` decide the cell layout in the comment, such as " 14.02 - 14.03  ". Joining the two lines of that return only removes the newline and indentation outside the literals.

Other source files are probably being reformatted in the same pass, and the formatter configuration may be changing with them. I should check that configuration so that running the tool reproduces exactly this layout. Otherwise the next run will undo it. Nothing else in this file needs to change. `kilometre_cell` and `route_row` are already in the style the formatter expects, or at least they are outside the regions it rewrites here.

Behaviour is unchanged, so the existing tests that render the timetable should pass with identical output. Those tests should pin down the full rendered table, row by row, including the `timetable_cell` strings for the origin, intermediate stops and destination. A whitespace-only edit that accidentally touched a literal would then show up at once. The format check itself, run over this file, should report no differences afterwards.